When a serial port won't open, the user gets a bare system error. "Permission denied" or "busy" gives no hint about what to do. Another program such as a terminal emulator can hold the device, and we open it anyway, so both fight over the line. We also never mark the port as ours.

Wanted:
- A port locked by another running program (the usual UUCP lock files, /run/lock by default, and the location should be configurable or off) is refused as busy, with a note on who holds it.
- While open, we hold the lock ourselves.
- Reopening after a settings change returns to the same device, even if the COM numbering has shifted meanwhile.

Today OpenPort resolves the COM name against the current device list and hands the path straight to OpenDevice. On a CannotOpen failure, FailOpen receives only opened.reason, so the user sees the errno text and nothing else. Release closes the handle and clears m_devicePath, and nothing survives a close. Every reopen therefore goes back through ResolvePortName. If a USB adapter was plugged in or pulled since then, the same COM name can now point at a different device, which silently moves a running session.

I'll split the open into two parts. OpenPort keeps the resolving, and a private OpenAt(path) does the rest. ReopenPort then calls OpenAt with m_lastDevicePath. That field is set once OpenDevice succeeds and is deliberately not cleared in Release. If nothing was ever opened, or the port is open right now, ReopenPort falls back to OpenPort, so the "already opened" behaviour stays the same. I prefer this to re-resolving with a remembered COM name, because the COM name is exactly the thing whose meaning drifts.

For locking, OpenAt first asks LockHolderOf whether another program holds a lock for the path. If one does, it fails with SystemReason(EBUSY, path) and LockAdvice naming the holder, before the device is touched. Whether a stale lock from a dead process counts probably depends on LockHolderOf, and I still need to confirm that.

The lock is taken after OpenDevice, and after the guard is in place. That way any later failure (purge, timeouts, line settings, threads) runs Release, which drops the lock. m_locked records whether we actually took it. Release therefore only removes a lock we own, and it must do so before m_devicePath is cleared. A failed TakeLock, for instance an unwritable lock directory, does not block the open. An empty lock directory turns locking off entirely, which tests and unusual systems need.

The advice on plain open failures needs the errno, which OpenResult lacks today. OpenSerialDevice has to store it in every failure path, not only in the reason string. The local Advice helper maps EACCES or EPERM to PermissionAdvice and EBUSY to BusyAdvice. It returns nothing for other errors and otherwise prefixes a newline, so the advice sits on its own line. The header needs the new declarations and members, and the program wiring can pass command-line devices in through the lister.

Tests should pin down several things:
- With a temporary lock directory holding a live holder's lock, the open is refused as busy, with the holder named and no device opened.
- A successful open leaves a lock file, and ClosePort removes it.
- A failure after the device opened also removes the lock.
- An EACCES open carries the permission advice.
- ReopenPort after the lister changes still opens the earlier path.